The record library and the dictionary build tool make their temporary files under their own ad-hoc names, not the suite's shared temporary naming. A file left behind by a crashed or killed writer is therefore never cleaned up by the sweep that removes leftovers of processes that are gone. Reading a record file's stamp before a rebuild can also create log and shared-memory files beside it, which fails when the disk is full. Temporary files should use the suite's naming so the sweep recognises them. Reading a file that has no log should leave nothing behind it.

Today the helper that makes a unique file takes a folder and a tag. It builds names of the form ".btr-" plus tag, pid, a process-wide counter and ".tmp", and opens each with O_CREAT|O_EXCL. It gives up with IoError after 100 EEXIST collisions and turns any other errno into a status. Store::create passes an empty tag and beginRebuild passes "build-". Those names are private to this code, so the host's sweep of dead writers' temporaries cannot know them. I'll replace the helper with one that takes the target path and calls host::createTemporaryBeside. It maps a negative fd through statusOfErrno(errno), closes the fd, and returns the path as a string. This is better than teaching the sweep our ".btr-" pattern: one naming scheme and one cleanup rule for the whole suite. Passing the target rather than its folder lets the host choose the folder. It should still be the target's folder, so the later rename stays atomic; I need to confirm that. The old comment also promised short names so a long target name could not push the temporary past the name limit, and I still need to check that the host helper keeps that promise.

The build tool currently names its converted source as the temporary plus ".source". The sweep would not recognise that name either. It needs its own temporary made beside the target, and a name recorded for the signal handler with signals blocked.

stampOf opens the target read-write, and that connection can leave -wal and -shm files behind. When there is no -wal file, I'll open the target through an immutable URI instead. The function that builds that URI moves into the shared helpers so stampOf can reach it. It percent-encodes every byte outside unreserved characters and '/'.

Tests should pin down these points. The helper makes an empty file in the target's folder. Two calls give distinct names. A missing folder yields an errno-derived status. The sweep removes a file whose writer has exited. A path with spaces or '%' round-trips through immutableUri. Reading a stamp with no log present creates no companion files.